From the command line, the galaxy tool's renderer can only set the tool's stored numeric values. The galaxy's type, its orientation (tilt and spin) and its gas-disc texture are out of reach. Anyone scripting galaxy images needs to set these by name, get a line of help for each, and see a clear reason when a value is rejected.

Today the command-line renderer takes its parameter names from GetValues(), the stored values of the tool's section. For the galaxy that covers the five numeric values and nothing else. The type code is not in that table. The gas texture is stored beside it. The orientation is only a CMatrix4 m_rotation that starts face-on. So these things cannot be named at all. I'll add a second virtual hook on CEffect, with a list of option names plus help text and a setter from text that reports a reason on failure. By default it lists nothing and refuses with a reason. I won't push these into the values table, because they aren't stored numbers and a matrix isn't a number.

The galaxy override keeps m_dTilt and m_dSpin and rebuilds m_rotation from both, so setting one angle keeps the other. Tilt 90 with spin 0 has to equal FaceOnRotation(). Angles must parse and lie within -360 to 360, which rejects nan and huge values. An unknown type leaves m_nType as it was. A texture must name an existing file, or be empty to use the built-in one. Tests should cover type names and codes, the face-on match, the pole staying put under spin, and a stored value like Density being refused. The renderer then has to offer these options, which still needs wiring.